Level objects cannot reach the level behind their frame today. Asking an object to show a frame cursor does nothing. Asking for the logic VM always gives nothing back. Sending an object's event array always fails, and no event is delivered. As a result, object behaviour that depends on the level's rule machine has no effect: object-driven events, cursor choices and "to current object" event addressing are all dropped. When the object sits in a level frame, these calls should go through that frame and its logic VM, so that object logic actually runs.

Right now SelectFrameCursor, GetLogicVM and SendEvents in CGLevelObject are stubs. Their comments say the frame link is a bare IGLVCAPI that reaches no level. But the logic VM exists now, and CGEventArray::SendAll already routes through pVM->SendEvent. So the object only has to find its level frame. GELevel_AsLevelFrame(m_pFrame) does that, and it gives null when the frame is not a level frame. Every method falls back to the old behaviour in that case: no cursor, a null VM, false. This is better than widening the member type, which I would rather not touch.

GetLogicVM hands back whatever CGLevelFrame::GetLogicVM returns. Since SendEvents releases the VM when it is done, I am treating that as a referenced pointer, and I still need to confirm it. In SendEvents I resolve the frame, then get the VM through GetLogicVM, which resolves it again. If there is no VM, the answer is false. A null event array still counts as success once a VM exists. For each event I take a reference with GetItemAddRef. When its handler is EGEventHandler_ToCurrentObject, I write this object's name into m_strLOID. That lets the VM deliver the event back to the sender. I don't route through SendAll because it cannot do this rewrite. Delivering an event may take this object out of its frame, so I hold a reference on the frame for the whole loop. The method returns true regardless of what each individual SendEvent answers.

Tests should cover a few cases. An object in a non-level frame gets null and false. An object in a level frame gets its VM. A to-current-object event ends up at the sending object. Frame and VM reference counts stay balanced even when an event removes the object from its frame.